Across the test suite, bare fixed sleeps (QTest::qWait) give no hint of why they exist, and some are longer than they need to be. Each fixed wait should say what it is waiting out. Waits that are not needed should go, so readers can tell deliberate negative checks from guesswork, and the suite runs faster.

In this test, two places answer a held, stale page-info request after the newer one has already been applied. The first stale answer carries the old group name "Old Name". The second is a 503 failure that arrives after the newer request has reported the group as disbanded. After the first answer the test sleeps 50 ms, then checks that the group name is unchanged; after the second it sleeps 50 ms, then checks that pageInfoError and the composer's disabled text are unchanged. A QTRY_ macro cannot replace the sleep: the assertion already holds before the stale answer lands. What the test must show is that it still holds after the answer has had a chance to arrive, so a fixed wait is the only way to check a negative like this.

I keep both 50 ms durations and only annotate them, saying the stale answer changes nothing afterwards either. That matches the wording I use for similar waits elsewhere, where some of the longer waits are being shortened. The assertions stay exactly as they are.